In this header, the comment that describes the chained-arg template class is split by the declaration of the percent-check helper. That helper and its own comment sit between the class's description and the class itself, so the documentation no longer reads as belonging to the class. Readers should see each comment directly above the thing it documents.

Right now the long comment explaining VrnChainedArg (chained arg calls, lowest-numbered marker replacement, the one-pass fast path versus falling back to QString::arg) ends, and the next thing is the comment and declaration for vrnHasPercent. Only after that does class VrnChainedArg begin. Anyone reading or any doc tool that attaches the nearest preceding comment would pair the class's explanation with the free function, and the class would appear to have only the two-line percent comment.

I'll move the vrnHasPercent declaration and its comment up above the class comment, just after the forward_list include. Then the class description sits directly over the class. The helper needs no other position, because it is a standalone declaration that comes before the class either way. Behaviour and signatures stay the same. Nothing else should need touching, and no test is needed beyond the header still compiling.